Folder sharing decides whether to allow unconfined sharing by reading "Sharing/allow_unconfined_folders" itself from the program's settings, deep inside the share code. The choice should come from the program as a per-process, off-by-default decision, so callers and tests can set it directly instead of writing settings.

Today the share class carries a file-local helper, allowUnconfined(), that reads "Sharing/allow_unconfined_folders" through QSettings with a default of false each time bubblewrap turns out to be unusable. That ties a library class to the process's settings store. The tests have to call TempHome::useProgramSettings() and then write the key just to steer one branch. The X display backend has the same pattern with "Sharing/allow_trusted_x", and I am handling both the same way. I am replacing the read with a static setter and getter on SlaveShareFolderWithVM, backed by a namespace-level bool that starts false. The program then reads its setting and passes the value on. I prefer this over injecting the value per share because the comment frames it as the local user's choice for every share in the process.

The QSettings include goes away here and in the test. The header comment needs to say the program passes the setting on. The confinementUnavailable test should set the value through the new setter and check both outcomes. When it is off, the share fails with bubblewrap's reason. When it is on, the share runs unconfined. Because the flag is process-wide, tests that change it need to restore it, as the X test already does with a scope guard. I still need to check where the front end reads the settings and calls the setter.